Two tests that simulate a full disk each lower the process file-size limit and ignore SIGXFSZ by hand. If an assertion fails partway through, the limit and the signal handler stay changed, and later tests in the same process can break in ways that are hard to trace. Both tests should restore the limit and the handler on every exit path, and they should share one way of doing this.

In AFailedWriteLeavesTheOldFileWhole the test calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16. It then calls saveDataFile and restores both by hand. The SchiffeDat test does the same with 100 bytes. The ASSERT_EQ on setrlimit returns early, before any restore runs. By then the handler is already changed, and it stays ignored for the rest of the run. I am moving this into a RAII guard, test::FileSizeLimit, in a shared support header. The constructor saves the limit and the handler and then lowers the limit. The destructor restores both, whether the scope ends normally or through an assertion.

The guard records whether setrlimit succeeded, and active() reports it, so each test can still assert on it. I declare error as an optional outside a block and scope the guard tightly. That way the limit is lifted before the assertions on error->number and the file contents run. Those checks probably read the file back, and they should not do that under the limit. Both files can drop their includes of csignal and sys/resource.h. The tests should keep their current expectations: EFBIG in this file, and a nonzero error number in the other.